The waveform numbers live as static constants inside the Osc class, so everything that picks a waveform has to go through the oscillator class. This includes the plugin's parameter code, tests and benchmarks. The waveform identifiers should stand on their own, in oscillator 2's menu order, so callers can name a waveform without depending on Osc's internals.

Today Osc declares waveformSaw through waveformNoise as static constexpr ints, 0 to 4. Osc::process switches on them, the default member sets waveform = waveformSaw, and the parameter code, tests, benchmark and this aliasing measurement program all spell them as Osc::waveformX. I want a separate OscWaveform holder with an unscoped int enum inside a struct. That keeps the values plain ints: `waveform` stays an int, switch cases still work, and unknown values such as those in UnknownWaveformsAreSilent still fall through to default and return silence. A scoped enum class would force casts everywhere, including the ArgsProduct list and the osc1waveform mapping from k.

The numbers must not move: saw 0, pulse 1, triangle 2, sine 3, noise 4, matching oscillator 2's menu order, which I note in a comment. Every user has to be renamed. Here that is only the waveform table, where the naive saw stays -1. The existing tests need only the rename and then pin down the behaviour: the triangle written into all six voices, sync per waveform, and noise sequences.